Images stay alive for the whole process. The per-render-target copy each image caches is never dropped, so every closed editor keeps its render target alive, and under Wine its graphics device too. When a target goes away, or is rebuilt, the copies made for it should go with it.

Today D2DBitmap keeps a small cache of Cached entries, each pairing a target serial with an ID2D1Bitmap made by forTarget. Nothing ever clears those entries. Because images outlive editors, the COM bitmaps hold their render targets after the surfaces are gone. An image cannot see when a target dies. So I make every image register itself in a process-wide set when it is built and leave the set in its destructor. A static releaseTarget(serial) then walks that set and resets the matching entries. The set is guarded by a mutex and never destroyed, since images may outlive statics. A serial of zero is ignored. forTarget takes the same lock, because it also changes cached_.

D2DSurface must call releaseTarget in its destructor and in makeTarget, after it drops the old target. I also stop copying by making the type non-copyable, since a copy would not be registered in the set. A targetCount accessor gives a test something to check: drawing on two surfaces gives 2, drawing on the first again reuses its copy, and destroying each surface lowers the count to 1 and then 0.